Several client processes can share one installation. Today each one can check, run or apply an update for it at the same time. Only a mutex guards runs, and it works within a single process, so two clients can stage or move the same files over each other. I want one update at a time per installation, across processes. While another client holds it, a check reports an update in progress, a second run is refused, and a staged update is left staged for a later start. A lock must not outlive a process that crashes.

Right now CheckDataUpdate, UpdateProgram and UpdateOperate only take the in-process run_ mutex or check the running_ flag. Nothing stops a second process on the same LOCAL_PATH from downloading into the same temp folder, or from applying while the first is still staging. I'll add a small RAII object in the common code. It opens LOCAL_PATH + data + "/update.lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC so the file is never reached through a planted link, and takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. I use flock rather than a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale. The lock is non-blocking because a caller should get an answer at once rather than wait.

The object reports three states. kHeld means we have the lock. kBusy means EWOULDBLOCK. kFailed covers an open failure or any other flock error. Callers must tell busy apart from failed. A busy check answers like a check during our own run (UpdateStatusReply(1)). A busy apply returns 0 and leaves the update staged. A failed lock returns 1 from each caller.

UpdateOperate has to read the config again after taking the lock, because another client may have applied the update in the meantime. Because flock locks belong to the open file description, a second lock from the same process also shows as busy, and the header comment should say so. A test should hold one lock and check that a second one reports kBusy, then check that it becomes kHeld once the first is destroyed.